In the curves and print views, a screen reader announces each experiment's legend only as "Expérience N". The condition text written into the legend is not read out. The legend should be announced as its number followed by its text, for example "Expérience 1 : Amylase ( 5) ...". The number alone should be announced only while the legend is empty.

Today construitrangeelegende gives the legend label a fixed accessible name, "Expérience %1" with k + 1. Dlgcourbes and Bufferimpression later call setText with textelegende. Because an explicit accessible name wins over the label's text, the condition is never voiced. Setting the name once at construction cannot work, since the text arrives afterwards. Leaving the name unset would lose the experiment number. So I want one place that writes the text and the accessible name together. Construction will use it with an empty string, and both callers will use it with the real legend.

An empty text gives just "Expérience N". Otherwise the name is the number, " : ", then the text. The header needs the declaration and the QString include. Dlgcourbes still reads text() for its tooltip after the write, so that part stays as it is. A test should check the accessible name both before and after a legend is written.